The SSL round-trip test fails for sets that are valid but cannot be reproduced exactly from their text. Plotter-pen widths lose decimals when written. The default zoom reads back as zoom factors. Before syntax version 5.0, file information carries no colour depth. The test should tolerate only those known losses on the first read, and still require that a second write/read cycle gives an identical set. It should report every diagnostic, not just the first. Random sets should only hold pen settings that actually get written, and the syntax-error ticket expectation should match what the reader reports.

Today `CheckRoundTrip` writes the set as text, parses it back, and checks several things. The entry count must match, `ParsedTilEnd` must be 1 and the diagnostics must be empty. `again.m_Set == set` must report `bEqual`, and rewriting the parsed set must produce the same text. The equality check is the trouble. Some statements cannot survive a text round trip unchanged. The HPGL, Vic and Calcomp pen widths are written with three decimals, while their defaults have more. The default zoom, size type 2 at 100 x 100, is written as two bare numbers, and those read back as zoom factors with size type 5. Below `kVersion50`, the file information has no colour depth. So a perfectly good set can fail the first comparison even though nothing is wrong with the writer or the reader.

I don't want to loosen the comparison across the board, and I don't want to special-case these values inside `operator==`. The loss is real. It only matters for a single pass. Once a value has been read, it should be stable. So I'll keep a short list of lossy statement IDs and a helper that runs the comparison. If the entry counts differ, it says so. Otherwise it clears the lossy IDs in the `Differences` access mask, plus `kId_SslFileInfo` when the version is below 5.0, but only when told to allow lossiness. It then returns the names of whatever still differs. Checking that the result is empty gives a readable failure that lists the statements that differ.

To keep the test as strict as before where it counts, I'll add a third step. The re-written text, which must still equal the first text, gets written to a second file and parsed again. That parse is compared against the first parsed set with nothing excluded. This pins down the promise stated above: read, write, read gives an equal set, and write, read, write gives the same text. A lossy statement that kept drifting on every pass would then fail here instead of being hidden by the exclusion.

The diagnostics check only ever showed the first message. Looping and calling `ADD_FAILURE` for each diagnostic reports all of them, which helps when several statements are rejected at once. I'll also drop the separate `path` variable and write straight into `ParseFile`.

`RandomSet` has a related problem. It sets HPGL pen widths regardless of the file emulation. Pens are written for HPGL files, emulation 6 as the generator uses it. A set with emulation 11 and pen widths therefore cannot round trip, and that is a generator mistake rather than a reader bug. I'll only set pen widths when `GetFileEmulation()` is 6. In that case I'll also call `SetHpglPensOn(1)` so the pens are actually active and written.

Separately, the syntax-error ticket test expects the error at line 15 to name token "m". "m" forms no token, while "a" is a series letter, so the message names "a". I'll update the expected string to match and attach that explanation to the assertion so the next reader isn't puzzled. The other expectations in that test stay as they are: the pen width after the bad line and the stamp count.